The code wraps long lines at an older, narrower column limit than the project's current formatting rules use, so some call sites look different from each other. Reformat this file to the current line-length setting so that it matches the rest of the project and the formatter produces no differences on it.

In ConfigReader::Read, the CreateFile call that opens mirt.cfg is split after OPEN_EXISTING, with the last two arguments on a continuation line aligned under the opening parenthesis. That wrap fits a narrower limit than the one the project now formats to. At the wider limit, the full argument list does not fit after "HANDLE file =" with the call on the same line. It does fit as a single line when the call breaks after the equals sign and is indented one continuation level. This is the layout the formatter picks. It is probably the same fix going into the other reading helpers that open files the same way.

This is purely a layout change. The arguments, the INVALID_HANDLE_VALUE check, the Fatal message text and the ScopedHandle scope all stay as they are. I will not hand-tune the break. It has to be exactly what the formatter emits, or the next format run will undo it. No new test is needed. Building and running the existing tests, plus checking that the formatter leaves the file unchanged, is enough.